When a configuration file has a group heading whose closing "]" is missing, for example " [General " or a lone "[" on the first line, and no heading comes before it, the reader refuses the file. It then says "An entry comes before the first group heading". That is misleading: the user typed a heading, not an entry, and goes looking for the wrong fault. The refusal should stay as it is, with the same status and the same line number and line text. The description should name the real fault: a group heading on that line has no closing "]".

In `Config::ReadLines`, any line that reaches the entry path while no group is open (`current` is null) gets the same treatment. It records `LineNumber` and the raw line in `lastRead_`, then returns `Failed` with `ConfigStatus::NoGroup` and the fixed text about an entry before the first heading. A heading that lost its "]" is probably not recognised as a heading, so it falls into that path and gets the entry message. The status and position are right; only the explanation is wrong. In this project the description is what the user reads or hears, so that is where the fix belongs.

I keep `NoGroup` and status 91 and change only the text. A separate status would force every caller that switches on the result to learn a new case, for what is really the same refusal with a clearer reason. In the failing branch I check the trimmed `line`. If it starts with "[" and does not end with "]", the description becomes "The group heading on line N has no closing \"]\"", built from `lineNumber`. Otherwise the old text stays. A lone "[" satisfies this, because its first and last character are both "[". Surrounding spaces do not matter, because the check uses the trimmed line while `Line` still stores the raw one. I assume blank lines are skipped before this point, so `front()` and `back()` never see an empty string. That still needs a quick look to confirm.

The existing test only checked that the description was not empty. I turn it into a table of cases that checks the exact description. The cases are the original entry before any heading (line 3, "  Width = 4  "), a padded heading without "]" on line 2 after a blank line, and a file holding only "[". Each case also checks the status, file name, line number, the raw line, that no messages were sent, and that the group model is empty. Each assertion is tagged with the case name so a failure points to the right case.